Every report item type (week, month, totals) spells out the same twenty-odd group columns twice: once in its property list and once through a free copy template beside the report row. Adding or renaming a group column means editing every item in step, and the lists can drift. I want the week report item to take its group columns from one shared description and copy, with its output columns and their order unchanged.

Today `TOVReportItemWeek::Properties` lists every group column by hand: client, main project, project and task names and keys, project type, activity, price group, the user columns and persnr, then timeaccount and state, followed by Day1–Day7, totalminutes and percentage. `From` calls the `OVCopyReportGroup` template, which assigns the same fields from a `TOVReportRow`. The month and totals items probably repeat this. So the group is written out once per item plus once in the template. The copy sets timeaccount and state right after todo_nr, but the week property list places them after persnr. That is only a property-order detail, but it has to survive the move.

I'll give the items one shared group description and a `CopyGroup` member. The shared description takes a placement argument, `TOVProjectFlagsPlace::AfterUser` for the week item, so timeaccount and state keep their spot after the user columns. The item-specific columns are then appended. Once no item calls `OVCopyReportGroup` any more, I can delete it. The shared copy must keep converting `row.persnr` with `std::to_string`. The month and totals items still need a look to switch them over in the same way, each with its own placement. A test should pin down the week item's property names and order exactly, and that `From` fills every group field, persnr included, plus the seven day values.